In the new-sale window, clicking "Gerar Parcelas" for a credit ("À PRAZO") sale writes the instalments straight into TCONTREC before the sale is concluded. A sale that is still being typed, or that is later cancelled, therefore already has receivables in the database. Instalments generated while a sale is being entered should stay with the window until the sale is concluded, and only then be written to TCONTREC. A cancelled sale must leave no receivables behind, and conclusion must still write the correct final values.

Today, generating instalments in the parcelas panel inserts rows into TCONTREC at once. The tests lean on this. ACancelledSaleLeavesNothingBehind checks that three rows exist in TCONTREC after btnGerarParcelas and then btnNovoIten are clicked, and expects cancelling to clean them up. TitlesOfAnOlderTotalAreWrittenAgainAtTheConclusion reads the two 623,525 values back from TCONTREC before a second item changes the total. So receivables exist for a sale that has not been concluded. Cancellation has to undo them, and any reader of TCONTREC sees them in the meantime.

I want the generated instalments to live only in the panel's own dataset, TBPARCELA, while the sale is being entered, and be stored at conclusion. The code probably needs a way to tell an in-progress sale from a stored one, so the parcelas logic can skip persisting in that state. The fixture sets up the sale row through appendWithNewCode, so it must mark that row as being entered. That is the job of markBeingEntered from core/DocumentEntry.h. The production new-sale path probably has to apply the same marking, and that still needs a look. An existing sale opened for editing likely keeps today's behaviour, and that also needs checking. The conclusion path then has to write whatever TBPARCELA holds, regenerated for the final total, and cancellation simply drops it.

The tests should pin down three things. After generating instalments, TBPARCELA holds the expected count, 3 in the cancellation case and 2 in the older-total case, each 623,525 in the second test, while TCONTREC stays at 0 rows. Cancelling still leaves every trace count at zero. Concluding after adding another item still writes the recomputed values and descriptions to TCONTREC.